When the song list sits on a read-only file system, the save is refused with a message that blames the file itself. The user also learns that nothing will be kept only when a save is attempted. I want the message to name the real cause, whether that is the file or its file system. The app should be able to ask, without writing anything, whether a save can change the list. An in-place write whose file will not even open must not leave an unfinished journal behind. Other features also need a data-folder file that belongs to one list alone.

Today saveSongList follows a symbolic link to its target with an inline lstat and realpath, then stats the target. It refuses anything that is not a regular file. When userMayWrite says no, it returns ReadOnly with "the file is read-only". userMayWrite ends in faccessat with W_OK and AT_EACCESS. On a read-only mount that call probably fails too, so the user is told the file is read-only when the mount is the cause. A chmod would not help them. The check also runs only inside the save. The app has no way to warn early that play counts and bans of this session will be lost.

I will pull the read-only decision into one helper, readOnlyCheck. It asks statvfs first and treats ST_RDONLY as "the file system is read-only". Only then does it fall back to userMayWrite for "the file is read-only". Both messages keep the sentence about counts and bans not being kept. The link-following moves into saveTarget, so the save and a new public checkSongListWritable resolve the same file. checkSongListWritable writes nothing. A missing file counts as fine because the save creates it. A non-regular file also returns Ok, since the save reports that itself with its own wording. The window side can call it once and route a failure through reportFailure under Failure::ListSave, like any other save failure.

In saveSongList the read-only check stays before canonicalName and dataFolderOr. A save that cannot happen should not make the data folder or drop a backup or journal into it. Checking statvfs before access matters for root as well. Root probably passes a permission test, but it still cannot write on a read-only mount.

The second problem is in writeInPlace. When overwrite fails, it tries to put the old text back and drops the journal only if that succeeds. If the open itself failed, the file was never touched. The restore then fails the same way, and the unfinished file stays behind for the next load to "finish" a write that never began. I will give overwrite an optional out-parameter that says whether the open succeeded. If it did not, the journal is dropped at once. The in-place failure is still reported with the backup's location. I prefer that to probing writability again before the write, because the result of the real open is the only answer that cannot race.

The name of the journal file moves into a public listDataFile(folder, listFile, ending). Clear-and-undo needs a per-list copy in the data folder too, with "cleared" as the ending, and the two should not invent names separately. It hashes canonicalName of the list rather than the path as given, so two spellings of one list map to one file. unfinishedPath now uses it. I still need to check whether unfinishedPath's callers passed a canonical path already. If not, an old journal under the previous name would go unseen. makeFolders moves out of this file into the shared helpers next to folderOf, since the clear copy needs it as well. The header comment for ReadOnly should say "the file, or its file system".

Tests should pin down that checkSongListWritable returns Ok for a missing file and for a writable one. It should return ReadOnly with "the file is read-only" after a chmod, and nothing should appear in the data folder. A read-only mount is hard to arrange in a unit test, so that branch probably stays untested. listDataFile should give the same path for the list whether it is reached through a link or directly. A clear's copy should land at listDataFile(folder, list, "cleared").